Values split on ';' or '|' cannot carry those characters as text. A list field name or record value containing ';' is cut apart, so an exported sheet no longer reads back as it was. The same happens to a graph point label or title containing ';' or '|'. Users need a way to write these characters inside a field, and exported data must reload unchanged. Hand-written values without such characters must keep working as before.

Today the list's changeChamps and ajoute, and the graph's Champs helper, cut values with Split, which breaks at every separator and has no escape. ExerciceFeuille writes field names and record texts joined by ';' as they are, so a name or value holding ';' comes back as two fields. Graph points are cut twice, first on '|' and then on ';', so the escape has to survive the first cut. My plan is a backslash escape limited to ';', '|' and '\'. SplitEscaped skips the character after such a backslash and returns parts with the escapes still in them. UnescapeField then removes the escapes. EscapeField does the reverse when writing. Any other backslash, including a trailing one, stays plain text, so existing hand-written values such as "d\x" keep their meaning. I prefer this to quoting, which would change how ordinary values read.

ExerciceFeuille escapes names and texts. changeChamps and ajoute unescape after trimming. The graph code gets a Groupes step that splits on '|' but keeps the escapes, then runs Champs on each group. The tests should check that escaped separators stay inside their field and that escapes survive a split on the other separator. They should also check unescaping with stray and trailing backslashes. Finally, for every pair of awkward texts (empty, lone '\', "a\", ";;", mixed), escaping both, joining them with ';' and splitting should give exactly two fields that read back unchanged.